The command-line converter only writes .kt, .wav and page images (PDF, SVG, PNG), and it only reads Kantilo documents. Users want to export a song to MusicXML (.musicxml or .xml) and MIDI (.mid, .midi), and to give a MusicXML file as input for any output. That lets scores move between Kantilo and other notation and sequencer tools without opening the editor. When an imported score cannot be held, the tool should report why, exit with failure, and write nothing.

Right now main asks CPageOutput::Of whether the output path is a page format, and anything other than none goes to ConvertToPages. Everything else goes to CBatchConverter::Run, which accepts only .kt and .wav. I want one classification of file types by extension that covers pages, MusicXML and MIDI. So main switches to CExchangeFormat::FromPath and sends only pdf, svg and png to the page converter. It has to name those three kinds explicitly. Checking for anything but "none" would now wrongly send musicxml and midi to the page path. CBatchConverter::Run then handles the exchange kinds.

Reading a song has to work the same way for both paths. So both CBatchConverter and CPageConverter load through one shared LoadSong, which dispatches MusicXML to the reader and everything else to CDocumentFile. The no-GUI stub can't keep using CPageOutput::kNoEditor, so its message moves to CBatchConverter::kNoPages, and the page test expects that instead.

Tests should cover these cases:
- mixed-case extensions like .MIDI and .SVG
- a MIDI file that begins with MThd
- a MusicXML round trip back to a byte-identical .kt
- a title in the XML taken from the source file name
- an unrepresentable pitch or a compressed .mxl input, each giving an error on stderr and exit 1 with no output file
- a missing input file
- the widened usage message that lists every accepted extension